Switching the game's language in the settings does not update the menu bar until the game restarts. Translations that need characters outside Windows-1252 cannot show properly either. The menu should be retitled at once, keeping each item's check and grey state. Texts should be able to carry any script.

Today this header offers GetMenu, LoadMenuA and DestroyMenu among its menu calls, but no SetMenu. A window that has a menu has no way to trade it for another, so once the language changes, the old titles stay in the bar. I'll declare SetMenu with the Win32 shape. It replaces one menu with another on a window that already has one, leaves the old menu for the caller to destroy, and returns FALSE for a window without a menu or for nullptr. Tearing the bar away, or adding one where there was none, would change the client area, and the game never needs that, so refusing it keeps the backend simple. The settings code can then load a fresh menu, copy over the MF_CHECKED and MF_GRAYED/MF_DISABLED bits, call SetMenu, and destroy whichever menu ends up unused.

For scripts beyond Windows-1252, I'll declare GetACP here so the game can ask which code page its texts cross in. It stays 1252 unless the port's code-page setter picks UTF-8. Tests should check three things: SetMenu keeps the marks, it refuses to swap to or from nullptr, and GetACP follows the chosen page.